The output choice reports whether the user accepted a path by writing a boolean into an untyped holder object that is passed in as the "sender". Callers have to create a holder and then query it afterwards, and the export run depends on that holder too. Callers should instead learn the chosen path, or that the dialog was cancelled, directly from the choice itself. The export run should not need the state handed over when it is constructed.

At the moment ChooseOutput takes a TObjectEx* sender. It sets GenericProp1 to false, and sets it back to true only after AcceptOutputChoice has succeeded. Callers then read the result through OutputChosen. That is a three-slot variant holder, and two of its slots are never used, which makes this an awkward way to signal "accepted or cancelled". Returning std::optional<std::string> works better: the caller gets the path on acceptance and nullopt on cancel, the state stays untouched in the cancel case, and TObjectEx, TGenericValue, OutputChosen and the <variant> include can all go. I prefer that to keeping the holder as an optional parameter, because nullptr callers would still carry dead plumbing. I'm also adding an AcceptOutputChoice overload that takes an explicit extension. It is meant for outputs like "-" whose names carry no extension, and it has to copy the extension before it overwrites Edit2, since the view could point into the old string.

In this test file, WindowView no longer overrides ChooseOutput, so the override and its ADD_FAILURE go. WindowExport calls ChooseOutput without the sender. TExportRun is now built from chain and view alone, and Run takes the controls together with the state, in place of Button5Click. I still need to check how TExportRun uses the returned path. The tests should confirm that an accepted choice returns the path and that a cancel returns nullopt while leaving the state as it was.